When I save a link report from the main window, the save dialog opens in the folder I just checked, or in the checked page's folder for a single local file. If I save the report there as HTML, the next run of that folder checks the report as one of its own pages. The save dialog should open somewhere neutral, such as my Documents folder or my home folder. The detailed report I send to others should also say above its rows what was checked, when, and with which options.

Right now Command3_Click starts the save dialog at Dir1Path(). For a local-file run it uses the target's absolute directory instead, and for a web page it clears the folder. So folder runs and local-file runs both propose the checked folder. An HTML report saved there counts as an .html page next time. Tuning the old branches per mode would still leave local-file runs pointing into the checked tree, so I drop the mode logic. I always use QStandardPaths' DocumentsLocation, and fall back to QDir::homePath() when that is empty or does not exist. A remembered path that contains a slash still keeps its own folder in ShowSave, so a user who deliberately saved somewhere keeps that place. The comment in ShowSave should say "start folder" rather than "the folder that was checked".

For the detailed report, SaveReport now takes a ReportHeading. The heading must describe the run as it began, not the state at save time. By the time the user clicks Save, check1_ or the settings may have changed. So I compute report_heading_ in RunPreparing. For a folder run I pass Dir1Path() and include subfolders only when check1_ is 1. For a single page I pass single_page_.target with no subfolders. The heading is stored as a member next to report_file_name_, and Command3_Click passes it through. HeadingForRun stamps the local time when it is called, which is why the call belongs at the start of the run.

Tests should pin down three things. The start folder is never the checked folder, for both folder runs and local-file runs. The home fallback applies when Documents is missing. The heading reflects the options at run start, even after the checkbox changes before saving.